Song information can only be read from XM bytes today, yet the player now loads MOD and S3M songs as well. Callers asking for a song's information without loading it should get the title, tracker, instruments and so on for any format the player reads, with the format named.

Today the song_info source defines ReadSongInfo as the XM loader's walk alone. It builds a MemorySource over the bytes and calls LoadXmSong at XmLoadDepth::Information with a SongLoadReport, then releases the tree. The public header now promises that ReadSongInfo answers for bytes of any format the player reads, and leaves the format field empty for bytes of none. So the XM walk can no longer carry the general name. I rename it ReadXmSongInfo, declare it in the XM format header next to ReadXmMessage and ReleaseSongTree, and fix the comment at the top of the file to match. Nothing else in this function changes.

The general ReadSongInfo then has to tell the format from the first bytes, the way the load calls do (XM signature, S3M signature at byte 44, MOD tag or layout). It dispatches to each format's walk and probably sets format to "XM" and so on. I still need to check where it should live and what it returns for unknown bytes. Tests should pin down that XM bytes give the same information as before with format "XM", and that unknown bytes leave every field empty.